In the organize command, one failure counter collects lookup failures from both NFO planning and artwork planning, but it is named as if it only counted NFO failures. When artwork is requested without NFO files, the code still reads as though NFO failures decide the exit status. The name should reflect what it counts, with no change in behaviour, so readers are not misled.

In run_organize, nfo_failed starts at zero and is passed by reference to plan_nfo_files when nfo is set and to plan_artwork_files when o.artwork is set. Later, any_failed is true when that count is above zero or when any plan_left entry has failed set, and in a dry run that decides between returning 1 and 0. The counter therefore gathers metadata lookup failures from both planners. With artwork on and nfo off, only the artwork planner touches it, yet the name suggests NFO files. That is misleading when reasoning about why organize exits non-zero.

I am only renaming it to lookups_failed, in its declaration, both call sites and the any_failed expression. I am not splitting it into two counters, because both are treated the same way at exit and splitting would add noise without changing results. The parameter names inside plan_nfo_files and plan_artwork_files probably deserve a look for the same wording. Nothing should change in behaviour, so a test should pin down that a failed artwork lookup with NFO disabled still makes a dry run return 1.